The form has no Radio tab, so radio commands cannot be bound there. It also shows every key picker whatever game version is chosen, including pickers for actions that only later versions have: the R4/galil-famas entry, shield, autobuy, rebuy, and the "cover me" and "enemy down" radio keys. On CS 1.3 or 1.5 these pickers look usable, yet the game cannot run what they produce. I want a "Radio" tab that appears only for versions that have radio commands. Pickers for later-only actions should be hidden and disabled on older versions. Their keys must not be written or validated there, and they should keep their values for when the user switches back.

Today MainWindow builds seven deferred pages: main controls, general controls, both weapons pages, aliases, cycle and chat. It adds each one to m_pages and registers a caption for it. The only thing that reacts to GameChoice::changed is showGame, which refreshes the header. Nothing on the form depends on the version, so every picker stays visible and enabled on every version. That is the gap. The radio page needs to exist, and what the user sees has to follow the chosen version.

The new RadioTab goes in like the other pages. It is created with m_controls and m_pages, added under the title "Radio", registered with a Caption::RadioTab entry, and added to deferredTabs() so it is built lazily with the rest. For visibility I hide the tab with setTabVisible rather than removing and reinserting it. That keeps its index, its caption registration and anything else keyed to the widget stable. Whether the tab shows comes from isAvailable(actionInfo(Action::RadioGo), version) instead of a hard-coded list of versions. That way the action table stays the single source of which version has what.

One method, showActionsOf(version), does both jobs. It sets the tab's visibility, then asks m_controls to hide and disable the pickers and labels that the version lacks. That per-control pass probably lives with the controls themselves, and I still need to check it covers the pickers named below. The catch is deferred building. The tab widget exists from the start, so its visibility can be set at once. The pickers only exist after ensureTabsBuilt, so the controls pass is guarded by m_tabsBuilt. connectCommands() calls showActionsOf again, on the assumption that it runs once the tabs are built. I should confirm that ordering. I also call it straight after wiring GameChoice::changed, so the version restored at startup is applied before any change signal fires. The lambda then calls it on every change next to showGame.

Hiding alone is not enough for the rest of the behaviour. Script creation and validation must skip a picker the version does not have. Otherwise a leftover autobuy key, or garbage text typed into the shield picker, would still end up in a 1.3 script or raise an error. I read that off isEnabled, which is one reason the pass disables the pickers as well as hiding them. Keys must also survive. Switching to an older version, or applying that version's defaults, should not wipe a hidden picker's value, so the 1.6 binding comes back intact on return. If the radio tab is current when the user picks an older version, QTabWidget should probably move to another page. I want to check that this looks sane.

The tests should pin this down per version. For 1.3 and 1.5, the later pickers (R41, Shield, Autobuy, Rebuy, CoverMe, EnemyDown) and their labels are hidden and disabled, and the Radio tab is not visible. For 1.6 and CZ all of them show. The check should start from CZ and then switch, so that showing and hiding are both exercised. A picker every version has, such as ComboR4143, stays visible throughout.

A second test should set autobuy and R41 keys and invalid shield text on 1.6, then switch to 1.3. Creating the script there must give no dialog messages, no autobuy line and no F5 binding. Applying the 1.3 defaults must leave autobuy on F1. Back on 1.6, both bindings must appear again in the created script.